A recording whose parts run past midnight gets sorted wrongly: parts that start after 00:00 are placed before the parts that started late in the evening. The parts should sort and chain in recording order across midnight, on the assumption that no recording lasts a whole day.

Today TimecodeOrder packs hours, minutes and seconds with a factor of 100 each. That ranks time codes correctly, but the values are not a linear count. Going from 00:00:59.99 to 00:01:00.00 jumps by 4001, not 1. To handle midnight I need to measure stretches of the day: find the longest part of the day that no part covers and count on from its end. That only works if differences mean durations and one whole day has a fixed size. So I change the factors to 60, keep 100 pictures to the second, and add a TimecodeDay constant for 24 hours at that scale. Wrapping is then arithmetic modulo that constant.

SamePicture still compares by equality, and that stays sound because the mapping stays one-to-one for in-range fields. In the other files, SortSources becomes a full sort that handles the wrap, and TPartSpan, HoldsLastGopHeaderOf and CheckSources work on those counted-on values. Tests should pin down that 23:59:59.99 orders one below TimecodeDay. They should also check that 00:00:59.99 and 00:01:00.00 differ by 1, and that a list spanning midnight sorts its after-midnight parts last.